The editor's tests can only drive a unit by reaching into the main window's public parts. They fire menu click handlers, poke numbered text boxes and read title and path fields directly. Which catalog field a row belongs to is only visible as a comma-joined tag string on its text box. Any change to the window's layout or handler names breaks unrelated tests. I want the editing behaviour reachable through one editor object with plainly named operations (save, save as, new land, new advanced). Each row's catalog field and section should be readable as plain values, not parsed tags.

Right now every save-in-place test takes a `shell::frmMain&` and goes through its members: `commands.mnuFileSave_Click()`, `rows.txt(k)`, `rows.lbl(k)`, `document.CurrentTitle`, `document.SaveUnitFile()`. These are form-event names, not operations. A test about saving a commented file therefore depends on how the window wires its menu. It also depends on `FileCommands` being a public member, and on the text boxes being called `txt`. The tooltip test goes furthest. It compares `txt(1).tag()` with `txt(0).tag()` to show that a sub-section row and a unit row point at the same field for F1 help. That works only because the tag happens to begin with the catalog index followed by a comma.

The wider reshaping is that the window becomes a host that hands out an editor. `FileCommands` shrinks to the unit's File commands: it no longer takes the catalog or an exit callback, and no longer owns the common dialog or the key handler. The handlers become `newAdvanced`, `newLand`, `save`, `saveAs`. `UnitDocument` gets `loadUnitFile`/`saveUnitFile` and a `location()` with `path()` and `title()` in place of the loose `CurrentPath`/`CurrentTitle` fields. `FieldRows` offers `valueBox`, `label`, `choiceBox` and a per-row `record`. In this file I switch every access to go through `editor()` on an `EditorHost&`. What each test asserts about file bytes, backups and messages stays exactly as it is. Those assertions are the point of these tests, and keeping them fixed shows the move changes no behaviour.

I could keep the tag string and have the tooltip test keep comparing it, since it still works. But that would bake the comma encoding into the tests just when I'm giving rows a real record. The field-layout tests already check `record(k).catalogIndex` and `record(k).choiceBox` instead of the tag. So the tooltip test should check the record too. It should compare `catalogIndex` of rows 0 and 1 directly, and state that row 0's index is non-negative. Without that, two rows both missing from the catalog would pass the equality check by both being -1.

The record also carries `section`, and this fixture is a good place to pin it. MaxDamage at unit level is row 0 with section -1. The MaxDamage inside `[customParams]` is row 1 with section 0, being the first sub-section. `Name=Forge` after the closing brace is row 3 and is back at -1. That last case matters because it shows the parser leaves the sub-section when its brace closes. I leave row 2, `notes`, alone for its catalog index. Its tooltip is just the section prefix, which suggests it isn't in the catalog, and I don't want to assume a value I haven't confirmed.

The other tests only need the rename to carry over. In the "Yes to saving before New Land" case, the check that the title has moved to "land unit.fbi" now goes through `document().location().title()`. The refusal and backup-failure tests still call the document's save directly and expect false, and still check `isChanged()` afterwards. `RowsChangedUnit` relabels row 0 through `label(0).setCaption`. `EditorWindow`'s `operator->` and `operator*` probably need to yield the host rather than `frmMain`, and `rowTexts()` and `open()` in the fixture may need the same move. I still need to check those.

What the tests must keep pinning down is unchanged. Edited values replace only their own text with comments intact. Every save route writes the unit's own text. The fixed layout holds, and a value containing ";" or "=" refuses the save with nothing written. A backup that can't be written stops the save and leaves nothing behind. The new record assertions add the field and section link that F1 help and the tooltips rely on.